In PHP sections, a heredoc or nowdoc whose body contains "?>", such as an XML prolog in a feed template, should not end the section. Today the "?>" inside the heredoc is taken as the section's end, so the rest of the page is coloured wrongly. Edits near such a heredoc should also leave the colours matching a fresh colouring.

BlockLexicon describes what hides an embedded block's end from the scanner. Quoted strings hide it. Regex literals and template strings are scanned so that their quotes don't confuse the scan, but a browser ends a script there anyway, so they do not hide the end. Nothing describes PHP heredocs or nowdocs. The "?>" inside `<<<XML ... XML;` probably ends the section early. PHP itself treats those bodies as string content, so they should hide the end the way a quoted string does. I'm adding a `heredocs` flag next to `templateStrings`, off by default so other languages keep their current behaviour, and updating the comment to say heredocs hide the end like a string.

The parser needs a "heredoc-strings" style identifier and its attributes, and heredocs may run over lines. endOfEmbeddedBlock must recognise them and set the flag for PHP. Edge cases: quoted `<<<"Q"` and nowdoc `<<<'N'` labels, closing labels that are indented, closing labels followed by `;` or `,`, and `<<<` inside a script string, where it is not a heredoc. Tests should check where the section ends with and without prior colouring. They should also check that random edits opening, closing or breaking heredocs leave the same colours as a fresh view.